The interface test harness only works in one configuration. It always makes a 1024×720 context with Dear ImGui's default font, and it only reads the whole screen in drawing order. The dashboard tests need a larger display and Open Sans with the Greek range so that "ΔT" renders. They also need the text of one window read line by line, or split into entries where there are wide gaps. Because of this they keep their own copy of the glyph decoding and their own context setup. They also cannot reach a checkbox or combo item that is scrolled off screen. The harness should cover these cases so the duplicate code can go.

Today the constructor hardcodes createHeadlessContext(ImVec2(1024, 720)), calls AddFontDefault, and merges the icon font whenever kIconFont exists. readScreen then takes `ImGui::GetIO().Fonts->Fonts[0]` as the font. It builds a map from each visible glyph's UV rectangle to the glyph. Next it walks every draw list's vertices looking for four-vertex quads whose UVs match a glyph's corners. It joins those quads into runs in one pass, and a run continues while the baseline is within half a pixel and the gap is under 2.5 space widths. Decoding and joining are welded together, and the only output is m_runs for the whole frame.

The dashboard test needs three things this cannot give. First, a 2000×1100 display with Open Sans at 16 pixels and a custom glyph range. Second, the text of a single window, ordered as lines top to bottom rather than in drawing order. Third, the ability to toggle settings items that may not be on screen. It currently reimplements UTF-8 encoding and the glyph table itself. I want it to become a thin user of the harness, so the harness needs an options struct: display size, font file, size, ranges, and whether to merge the icon font. The dashboard tests turn the icon font off. I keep the font I load in m_font instead of reaching for Fonts[0]. That way the decoder uses exactly the font the text was drawn in, and a failed AddFontFromFileTTF reports a failure instead of crashing later. The old one-argument constructor delegates with default Options, so existing callers behave as before.

I split readScreen into glyphsOf, which turns one draw list into glyph records (codepoint, pen, baseline, advance, quad corners), and runsOf, which joins glyphs with a caller-chosen maximum gap in space widths. readScreen keeps its 2.5 threshold per draw list, so screen() output is unchanged. textOf for a window takes that window's DrawList and sorts glyphs by baseline, treating baselines within one pixel as the same line, then by pen x. It then joins them either with an infinite gap (whole lines) or with 1.5. The 1.5 value is chosen because a gap rounds to two spaces from 1.5 space widths on, so "two spaces or more" starts a new entry. An alternative would be to filter m_runs by rectangle. But runs from different windows interleave in drawing order, and a window's own draw list is the honest source, which is why I pull in imgui_internal.h. The name overload returns nothing when the window is missing or not Active, so a closed window reads as empty rather than stale.

Edge cases: runsOf must start a run on the first glyph even when runs is empty, and set min, max and baseline from that glyph. A negative gap beyond half a pixel, meaning the text goes backward, starts a new run. A null m_font yields empty results rather than a null dereference. FindGlyph(' ') assumes the range includes space. Both the default ranges and the dashboard's range from 0x20 do.

For off-screen items, itemId hashes the label with ImHashStr seeded by the window's ID. That matches an item submitted directly in the window with no pushed ID scope, and I document that restriction. activate calls ImGui::ActivateItem and runs one frame. An id of 0 reports a failure but still runs the frame.

Tests should pin down the following. Screen reading stays identical with default options. A custom font decodes "ΔT". textOf separates lines and splits at double spaces only when asked. activate toggles a checkbox that is not visible. The dashboard and general-settings tests need converting to the harness.